Large requests all run one after another on a single large-message thread. When one of them waits on the network, such as a forward or a reverse-path post, every other large request queues behind it. If the next hop is this same server, the forwarded large request lands in the queue that the waiting request is blocking, and nothing moves until the wait runs out. A request that is about to wait on the network should no longer hold up the large-message queue. Stopping the server must still leave no thread running and none unjoined.

Today `LargeMessageThreadProc` pops one item from `largeWork_` at a time and runs it to the end before taking the next. `StopServer` sets `largeStopping_`, wakes the thread and joins `largeThread_`. A forward that blocks inside `work()` therefore blocks the whole queue. With a hop back to this server it becomes a self-wait that only the outbound deadline ends. Running large requests in parallel everywhere would defeat the point of the thread, which is to grow one heap rather than every worker's. So I keep one thread serving the queue at a time, and only when the current one is about to wait do I start a successor and let the old thread finish its single request and exit.

A thread-local `large_queue_owner` marks the serving thread. `HandOffLargeMessageThread` does nothing on any other thread, so it is safe to call from any outbound path, probably via `OutboundScope::BeforeWait`. That call site still needs wiring. `StartLargeSuccessor` refuses while stopping, and also when the new thread fails to start, in which case the caller simply keeps the queue. Otherwise it moves the old handle into `largeHandedOn_` and makes the new one `largeThread_`. When a handed-on thread finishes its request, it removes itself from `largeHandedOn_`, adds itself to `largeDone_` unless the server is stopping, and returns. The next hand-off joins the threads in `largeDone_` while holding `large_mu_`. That join is fine because they push themselves under the lock and release it before exiting.

Stop is the delicate edge. It takes both lists under the lock, joins the current thread, and then joins every thread from either list. A thread that finishes after the swap isn't listed again, but it was already in the swapped-out copy, so it is still joined. Tests should check that a large request forwarded back to the same server completes well before its deadline, that stopping while a handed-on thread is mid-request joins cleanly, and that repeated hand-offs don't pile up unjoined threads.